The test for folder runs covers two behaviours at once: counting files while "Done." is held back, and what Stop leaves in the status fields. It should cover only the counting and ending, so a Stop problem cannot hide or muddy a counting failure.

Right now FolderRunsCountTheirFilesAndEndTruly opens a folder of four "x x" files and checks that the reports count files and that none of them reads "Done." before the end. After that it reassigns runner.afterReport to click btnStop once the button is enabled and lblStatus starts with "file 2 ". It then runs find(u"x") again and expects lblStatus to read "Stopped." and lblTotal to be empty. That second run depends on a hook that replaces the first part's, on the exact wording of the status, and on timing around the click. A failure there reports under a name about counting.

I am cutting the Stop scenario and trimming the comment so it describes only counting and delayed "Done.". The Stop expectations should not be dropped silently: "Stopped." and an empty total still need a home. That is probably a dedicated test in this fixture or wherever Stop is covered. I still need to confirm one exists or write one. What remains should still pin down that every report before the last differs from "Done.", and that counted ends up true.